The test for a given-up mark on a named mutex or shared object whose file is still linked only covers a table with its holders still listed. Any process of the prefix can also wipe the whole table, and nothing checks what happens when a holder is alive but recorded nowhere any more. We need a guarantee that such a holder still holds the object through its presence alone. Every opener, creating or opening, must join the holder's object at once and answer "exists". It must not hang, and it must not replace the object or report it missing.

Today the test AGivenUpMarkOnAFileStillLinkedOverrulesNoHolder runs a table of cases. Each case sets mutex or shared object, create or open-only, and a live or killed holder, along with the expected answer. With a live holder the answer is "exists". With a killed holder it is "new" for create and "missing" for open. Before opening, the test calls fixtures::MarkGivenUp(name) and times the answer. The mark is written over a table that still names the holder. So the test never covers the harder state, where the table is zeroed and the only trace of the live holder is the lock it keeps on the file.

The fixture already accepts a second argument to forget the holders, because the installer test calls MarkGivenUp(instance, true). I'll give Case a trailing field, wiped, defaulting to false, so the existing eight aggregate initialisers stay untouched. Then I'll pass c.wiped through to MarkGivenUp. I'll add four cases, mutex and shared object, each in create and open form, all with a live holder, wiped set, and "exists" expected. Killed holders with a wiped table add nothing. The killed cases already check that a file without live holders counts as no object.

The header comment needs updating too. It should say the table can be wiped whole, that a holder recorded nowhere still holds the object by its presence, and that when an opener leaves, the object stays with the holder. The existing timing check should pin that the answer comes at once for the wiped cases as well, not after a wait. If a wiped table made an opener treat the object as unowned, a create would come back "new", or an open would come back "missing", and the test would fail.